Rows whose cells hold bytes that are not valid UTF-8 should be flagged the same way wherever the bad byte sits. That means in a plain cell, inside a quoted cell that contains a comma, right after a doubled quote, or as the very last byte of the cell. Today only the plain case is pinned down, and the other positions are probably missed or mis-reported. For each of them, the row should be echoed unchanged and get a status naming the column with the bad byte shown as «?". The summary should still name the first affected line and column, and the exit code should stay 1.

The batch test in EncodingIsDecidedByTheEvidence checks one damaged row, «Уч\xE0сток 2», where the bad byte is in the middle of an unquoted cell. It expects exit code 1, the row echoed byte for byte, a trailing status «Участок: «Уч?сток 2» — байты не в кодировке UTF-8 (показаны как «?»)», and the stderr line "1 row holds bytes that are not UTF-8, the first on line 3, column "Участок"". Nothing checks that the detection holds when the byte sits in a quoted field, follows an escaped quote, or ends the cell. Those are exactly the places where scan bounds and unquoting offsets tend to slip. The cell's end and a doubled quote shift positions between the raw row and the parsed text. There is probably also a shortcut that skips rows made only of ASCII bytes, and it must not hide a row that does hold a high byte.

I still need to look at the checking code itself and make the scan cover the whole cell after unquoting, including its last byte. The status text should then be built from the unquoted value with the bad byte replaced by «?». When that text contains a comma or a quote, the status field has to be written quoted, with its inner quotes doubled as usual in the CSV.

In the test I turn the single case into a table of cases, each with a name, the cell as written, the cell as its status shows it, and whether the status comes out quoted. I run each under SCOPED_TRACE so a failure names its case. Each case asserts the same four things: exit code 1, the row echoed as it was, the status ending the output with the right quoting and "\r\n", and the stderr summary pointing at line 3 and column "Участок". The cases are plain, quoted with a comma, after a doubled quote, and last byte. The comment notes that an all-ASCII row is not checked again.